On the audience's screen, the large scoreboard labels are slow to repaint at projector sizes. Text that big is drawn from glyph outlines every time, and that costs milliseconds per label. Large labels should repaint cheaply. Small labels and their current look must not change.

Right now TLabel3D::paintEvent calls Paint on the widget painter every time. Above a certain pixel size, Qt no longer keeps glyph images and draws the text from outlines. The TV window sets font pixel sizes from the screen size, so on a projector every scoreboard update redraws each big label the slow way. My plan is to have labels whose font is larger than the glyph-cache limit (64 px) render once into a premultiplied QImage at the device pixel ratio, using the same Paint. Later paints then just blit that image. Small labels keep painting directly, because Qt already has their glyph images and a per-widget image would only cost memory.

The risky part is knowing when the image is stale. I clear it whenever any property changes through assign, when the caption changes, on resize, and on font, palette, enabled and style changes. I also rebuild it when the device pixel ratio changes. I skip building it for an empty size. A test should check that after a caption, colour, size or font change, the large label's pixels match what a direct Paint gives.